Several COM objects in the media player hosting code (the player event sink, the ActiveX host site, the remote host) each hand-write the same QueryInterface, AddRef and Release boilerplate and their own reference counts. The starting counts differ (0 here, 1 there), and OLE initialisation is tracked by hand in the window procedure. This duplication invites refcount and lifetime mistakes. The goal is one shared, consistent implementation that each object relies on.

Today CPlayerEvents derives straight from IDispatch. It keeps a plain m_cRef that starts at 0, has a private default destructor, and deletes copy construction and assignment. Its QueryInterface accepts IUnknown, IDispatch and _WMPOCXEvents and hands back the IDispatch pointer, and Release deletes the object when the count reaches zero. CAxHostObject and CRemoteHost repeat the same pattern almost word for word. The host differs only in starting at 1 and carrying an ownsOle flag that the window procedure has to honour. I am moving all of these onto a shared CComObject<Interfaces...> base that owns the count, AddRef, Release, QueryInterface and the non-copyable rule. Each class then supplies only FindInterface, which returns the matching interface pointer or nullptr. That is simpler than a macro, and it keeps each class's interface list readable.

Counts now start at 0 everywhere, so WM_CREATE must AddRef the host explicitly. The host also takes over OLE setup through a COleInitialization member, declared first so it is torn down last. I still need to check that whoever creates CPlayerEvents takes its first reference the way it did before. Tests should cover that QueryInterface still answers _WMPOCXEvents, that it still fails for unknown IIDs and null output pointers, and that the last Release destroys the object.